When a shard line lacks "study", the refusal says "the shard was run by an older battlesim-headless". The same missing-study check probably applies to non-shard runs too, so the message should describe "the run" generically. That way the wording fits every input it can reject.

The shard merge refuses a line whose "study" field is missing. Today it explains that "the shard was run by an older battlesim-headless; run it again", and the test in ShardMerge pins that exact text. The file-and-line prefix ("shard.jsonl:3:") already says where the bad record is. I suspect the same check is shared with places that read single runs, not shards. If so, saying "the shard" there would be misleading. I still need to confirm where the message is built. I want wording that holds for any result file: "the run was made by an older battlesim-headless; run it again".

I'm keeping the prefix, the quoted field name and the "run it again" advice as they are. Only the subject and verb of the explanation change. I'm not adding a separate shard-specific variant, because one neutral phrasing is simpler and still accurate. The source string that produces this refusal needs the same edit, and I should check whether other tests or docs quote the old sentence. This test should pin the full new text, including the file and line, so any later drift in the wording is caught.